When a paired tablet downloads a file from its publication folder, such as its contents.xml, the audit trail records nothing, even though that download is a read of patient data. Serving publication files should leave a "data.read" event in the audit trail of the session the device is bound to. The event should name the file and carry its SHA-256, so every disclosure of a patient's content can be traced.

Today TPublicationEndpoint::Register only takes the REST server and the publication folder. Publication() resolves the device, reads the file bytes and answers 200 without any audit hook. The endpoint already holds FLink, a link to the REST server that can probably record events once an audit trail is set. So I give Register an optional shared audit trail, defaulting to nullptr so existing callers keep compiling, and hand it to FLink with SetAuditTrail. The data module then passes its FAudit when ServePublication is on. Recording goes right after the 404 check and before the response is filled, so only files actually served leave a trace.

The event belongs to the patient's session, not to the device, so I look up the device's SID in the TSQLContentSession table. I take the SID from that record rather than trusting the device field, because a stale binding must not attribute a read to a session that no longer exists. A device with SID 0, or a missing session, records nothing. Without an audit trail the endpoint behaves as before. The members are "what": "publication", the device GUID, the requested path and audit::Sha256Hex of the served bytes. The test should bind a device to a session that has content, fetch its contents.xml, and expect exactly one such data.read in that session's trail.